The diagnostic window gives no sense of how far a test has got. While it takes its reference and judges scans, the operator cannot see how many emitters and receivers have been accepted, how long the test has run, or whether it has gone past the usual time-out. Its notices are fixed English, even when a Chinese language is selected. Wanted: a line under the picture that counts accepted elements and the seconds left before a 60-second time-out, and says when every element has been accepted. After the time-out the test should keep running and point to the fault list. Notices and this line should come from the language file.

Today DiagnosticSession::noticeText() returns hard-coded English for the three notices. The layout-mismatch text is built by string concatenation from store_.nX(), store_.nY(), model_.xTotal and model_.yTotal. The session keeps no count of time spent testing. Nothing reports how many LED_STA entries across model_.emitters and model_.receivers have reached kOk. So the window has nothing to draw a progress line from, and nothing it can translate.

For time, I will count timer ticks rather than read a wall clock. In TimerTimer, after the stopped-timer and inactive-window early returns, I add kTimerIntervalMs to a new testingMs_ whenever the state is AwaitingReference or Testing. BuildModel resets it to zero, so every new test starts from nothing. Counting this way makes elapsed time deterministic under test and pauses it while the window is inactive. A progress() accessor returns accepted and total by walking both board lists, plus the elapsed time. It sets testing for the reference and judging states, and finished only when the state is Finished, total is above zero and every element is accepted. With an empty model, finished stays false rather than claiming an empty pass.

For the notices I take an optional TextLookupOr, falling back to the KeyFallback English when it is empty. The layout numbers fill %1 to %4 through fillIn instead of being concatenated, so a translator can reorder them. The keys go into a diagwords namespace and into allTextKeys. The formatting of the line itself, including the time-out wording, belongs in a separate progressText in the diagnostic text code. The form gets a LabelProgress to show it, and the shipped language file needs the Chinese entries.

A test should step scans and ticks the way the window does, one tick every ten scans. It should check that the 40-element count rises through many partial values and that elapsedMs equals the number of ticks times the interval. It should pin the exact English for the start, done, 1-s-left and timed-out cases, check that the state is still Testing after the time-out, and check one Chinese rendering from the shipped language file.